Inside bracket classes, `\w`, `\W`, `\p{..}` and `\P{..}` have no known character set today, so they give the prefilter nothing to work with. They should carry the exact set of characters the PCRE2 matcher accepts for them. That set must contain everything the matcher can match, even where PCRE2's Unicode tables differ from ICU's.

In `parse_class`, the `\d`, `\D`, `\s` and `\S` escapes already pass a real set to `flat_items`, using `decimal_digits()` and `white_space()` or their complements. `\w`, `\W`, `\p` and `\P` pass `CharSet::unknown()`, so any class containing them becomes unknown once `class_union` runs. I could build these sets from ICU properties the way digits are built. The trouble is that ICU's tables may follow another Unicode version than PCRE2's, and a prefilter set that misses a character the matcher accepts could wrongly reject input. So I ask PCRE2 itself. `pcre2_class_chars` compiles "[items]+" and scans every code point outside the surrogate range for the runs it matches. It caches the result per items string and returns unknown if PCRE2 refuses the pattern.

For `\W` I pass the `WORD_ITEMS` set together with the negation flag, the same way `\S` is handled. That way `flat_items` does the complementing, as it does for `\S`. Outside classes, `escape_outside_class` needs the same treatment. There, `\p` and `\P` are widened with `caseless` under (?i). Tests should pin down that a class like [\w-] now has a known set that contains letters and the underscore, and that a bad property still yields unknown rather than an error.